The HTTP client only speaks plain HTTP, so any "https://" address cannot be requested at all. I want https addresses to work over TLS. The server's certificate must verify for the address's host against the system trust store plus an optional extra CA file. A certificate that does not verify must fail the request with a readable reason in the network error record, never fall back to plain text. This lets the web-server test and similar checks reach real HTTPS services, which is now the norm.

Right now TcpClient calls ::send and ::recv straight on fd_. Fill is the one place bytes come in, and it feeds buffer_, from which ReadLine and ReadSome hand data out. Close resets the descriptor, clears the buffer and resets peerClosed_. Nothing in between can encrypt. I could write a separate TLS client class, but it would have to repeat the line reading, the limits and the timeout handling. Instead I'll let TcpClient switch to TLS after Connect. A TlsStream is created on the open socket and the handshake runs with the client's per-call timeout. After that, Send and Fill branch on tls_, so ReadLine, ReadSome and every caller stay unchanged. The handshake stays a separate call after Connect, which also suits protocols that upgrade mid-conversation.

A few details need care. TlsStream is only forward-declared in the header, so the constructor and destructor move out of line, and copying is deleted. tls_ is declared after fd_, so it is destroyed first and never outlives the socket it uses. Close shuts TLS down before the descriptor goes. StartTls refuses when there is no connection or TLS is already on. It also refuses, with a text error, if plain bytes are still sitting in buffer_, since those must not later be handed out as if they came through TLS. For that I need a text variant of the error recorder. On a TLS read of zero or less I close the connection. Because Close clears peerClosed_, I set peerClosed_ from n == 0 only after calling Close. Failures inside TlsStream are probably recorded there, so I only close.

Other pieces have to follow. The URL parser needs a tls flag with 443 as the default port. TIdHTTP has to start TLS when that flag is set and send a CA file option. The test server needs an HTTPS mode with a test certificate. Tests should pin down that a request to localhost with the test CA succeeds, and that a host the certificate does not match fails with the "certificate verify failed" reason. A server that speaks before the handshake must be rejected. A clean close after TLS must leave the client reporting that the peer closed. Session reuse should report correctly.